When `convert` reads a model from standard input (`--vp -`) and that input is a regular file that another program has already read part of, the tool should read on from where the other program stopped. It should not go back to the file's start, so that shell pipelines which consume a header first still work.

Reading standard input through a pipe already gives the same bytes as the plain file; the existing piped case checks that. When standard input is a regular file, though, the tool probably treats it as an ordinary file and maps or reads it from offset 0. It ignores the descriptor's current position. So whatever an earlier program in the same shell consumed comes back as data, and a file with a leading text line would be misread. The fix is to note where the descriptor stands and take the bytes from there. If a mapping is used, the offset has to be honoured even when it is not aligned to a page. Falling back to a plain stream read only when the offset is not zero is the simpler alternative.

The test builds a file that is "traces\n" followed by the big-endian SU traces. In a shell group, `dd` with a 7-byte block and a count of 1 swallows that first line, then the tool converts from `-` into a file. The test expects the shell command to return 0 and the output to match the plain model byte for byte.